A calendar trigger (daily, weekly, monthly, yearly) whose time falls less than 10 seconds after the schedule starts counting skips its whole period. Registering a daily 08:00 task at 07:59:55, or starting the service just before a task's time, puts the first run a day, a week or a year later. A restart can therefore lose a day's run. Such a time should instead fire once, as soon as the 10-second lead has passed. A calendar time the service already fired before it stopped must not fire again after a restart. Interval triggers should behave as they do now.

Right now computeNextRun works out the calendar candidate for the current period. It measures how far ahead that candidate is in whole seconds, truncated, and moves to the next period when the gap is under kMinAheadSecs. registerTask calls it with the dueSince moment, or with now. onTimerTimeout calls it with the tick's instant. The 10-second rule is meant as a lead before anything fires, but it is written as "skip the period". So a daily time 5 s after the start lands on tomorrow, and a yearly 12-31 23:59:59 time registered at 23:59:55 lands a year later. The tick also treats a calendar task as due up to a second early, because it uses the same truncated comparison it uses for intervals.

I want two separate notions. The first is which time is next: the first time strictly after some instant. The second is a floor: nothing sooner than a lead after the moment counting starts. computeNextRun will take iAfterMs and an iNotBeforeMs that defaults to 0. It picks period 0's time, falls back to period 1's when that time is not after iAfterMs, and returns the later of that time and the floor. The per-kind day arithmetic, which is duplicated today for the two periods, moves into a static periodDay(task, calendar, period) helper. That helper keeps the rule that a day past the month's end means the month's last day.

At registration the schedule should count from sinceMs inclusive. So I pass sinceMs - 1 as the "after" instant and build the calendar for that instant's local day, with sinceMs + 10 s as the floor. The minus one matters at midnight. If sinceMs is exactly 00:00, the calendar is the previous day's. Period 0 is then the previous day's time, which is not after afterMs, and period 1 is today's 00:00, which is still owed. That is why the comment says the time one period back lies before the calendar's day. A time between sinceMs and the registration comes out earlier than now, so it fires at the first tick, once. A time inside the lead waits until the lead has passed. That can cross a boundary: the yearly case becomes 2027-01-01 00:00:05.

On the tick, calendar triggers have to stop firing early. With a "strictly after now" rule, a task fired at 07:59:59.5 would get 08:00:00 again as its next time. There is a restart reason as well: a time a service fired must lie before the moment it stopped, so that a later start's dueSince never owes it again. I'll move the check into an isDue helper. Intervals keep the truncated whole-second comparison on the monotonic clock. Calendar tasks become due only when nextRunMs <= nowMs. Before it fires, the next time becomes the first one after now. A stall therefore fires a missed time once, and never again fires the one just due. The interval branch of computeNextRun stays as it is and only adds the interval.

The header needs new documentation. It should say that calendar triggers fire at the first tick at or after their time. setDueSince's description should explain the lead, the once-only catch-up and the point about restarts. The private declaration gets the new signature and periodDay.

Several existing test expectations flip. "Day 5 s before" becomes 08:00:05 the same day. The DST change-day case becomes 06:00:05 on that day instead of the next. The year's last second becomes New Year's 00:00:05. "Day less than 10 s after the start" now fires once rather than zero times. I'd add cases that pin down several things: times at or near a restart moment, including exactly at sinceMs; a dueSince at local midnight; a lead that spans midnight or a clock change; a time fired just before a stop that is not re-fired after a later start; and no early calendar firing within the last second.